The test that checks a refused connection is not counted as delivered only covers one kind of refusal. In that case the receiver accepts, waits until the request has arrived, and closes without reading it. A receiver can also accept and close straight away, before any request arrives. The request then meets a closed socket, and the reset comes after the end of the stream. Both the pusher's round and the push-to-every-node tool should count this case as one failure with nothing delivered. The test should cover it so that either path breaking is caught.

Today OdrzuconePolaczenieNieJestDostarczone starts a listener on loopback. It runs a thread that accepts each connection, polls it for up to 2000 ms until the request is readable, and then drops it by letting the Gniazdo go out of scope. It then checks two results: a Rundy round through Rozglaszacz must give Wynik(0, 1, 0), and rozglosDoWszystkichWezlow must return (0, 1). That proves a connection closed over an unread request counts as not delivered. It says nothing about a peer that closes before the request lands. In that timing the sender's write may still succeed, and the reading side first sees end of stream and only afterwards a reset. Code that treats a clean end of stream as an empty but acceptable reply would pass the current test and still miscount this case.

The two cases differ in a single point: whether the refusing thread waits for the request before closing. So I would not write a second test. I would wrap the existing body in a loop over a bool, czekaNaZadanie, covering true and false. The poll on the accepted socket runs only when the flag is set. Each pass gets its own listener, port, node file contents, Rozglaszacz and thread. That keeps state from leaking between passes, and the thread can still capture the flag by reference because the loop variable lives for the whole pass. A SCOPED_TRACE naming the variant shows which timing failed. That matters because the expectations are identical in both passes.

There is an edge to this. In the "closed at once" pass the outcome depends on timing. The close may land before or after the request is sent, so the sender may see end of stream, a reset on write, or a reset on read. The expectation stays the same in every case: nothing delivered, one failure. That is exactly what the test must pin down. If the pusher or the tool currently treats end of stream without a reply as success, the non-waiting pass will fail. The reading code probably needs a look to make sure a missing reply is a failure whatever error it arrives with.

The assertions stay unchanged: Wynik(0, 1, 0) for the round, (0, 1) from the tool, and r.zatrzymaj() before the tool is run. Only the refusing behaviour varies.